The workbook fuzz target has its own inline copy of how a workbook is opened and read. Other fuzz targets, such as one for .ods content, now need that same read. There should be one shared read so the targets cannot drift apart and each one exercises the reader the same way the imports do.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file and then does the read itself. It calls SheetWorkbook::Open, walks sheets 1 through SheetCount(), calls SheetCellText on every entry of AllCells(), and catches only SheetError, because that is the reader's expected refusal. Any other exception, a trap or a sanitizer report then counts as a finding. The seed writer now also serves a .ods content target, so a second target probably wants this exact open-and-touch step. Copying it there would let the two drift. So I am pulling it into a shared ReadWorkbook(path) declared in fuzz/ReadWorkbook.h, and the target simply calls that.

The behaviour has to stay the same. Only SheetError may be swallowed, every cell still has to be touched, and the target keeps returning 0. The target no longer needs the SheetError.h and Workbook.h includes, because the shared read includes them. The build files probably need the new source added for each fuzz target.